The code for the standards table file (タイム回数データ.txt), the roster name list, the app controls and version, and the sheet painter now sits under parent namespaces. Callers, tests and benchmarks still spell it as if it lived at the top level: standards::, namelist::, controls::, version::, sheetpaint::. Those short names no longer point where they should, so they need to be qualified in full. The standards table tests should call the same reader and writer under the full records::standards name. They should keep checking the same behaviour, with no change to what they assert.

The standards table tests call standards::readStandardsTable, standards::readStandardsRows, standards::writeStandardsTable, standards::setPracticeTimes and standards::kMaxFileBytes as if standards were a top-level namespace. That code is now meant to live under records, beside records::computeStatistics, which the benchmark code already calls by that name. So the bare standards:: spelling fails to resolve from a test that is not inside records. The same kind of break shows up in other places. The hub calls namelist::trimBlanks, which now belongs under roster. The screen helpers call controls::label and controls::button, which move under app. The version line reads version::major, and the benchmark calls sheetpaint::paintPage, which moves under hub.

One option is to add a namespace alias or a using-declaration at the top of each test file, so the short names keep working. I would rather write records::standards:: in full at every call site. That matches how records::computeStatistics and app::Status are already written across the tests and benchmarks. It also makes plain which module owns each function, and it avoids scattering aliases that could drift from the real layout. I want no inline namespace trick or top-level re-export either, because that would hide the new structure instead of moving to it.

In this test file the work is mechanical. Every call to readStandardsTable, readStandardsRows and writeStandardsTable gains the records:: prefix. That includes the calls inside the damaged-file loop, the case loop in the shape-refusal writer test, and the lost-folder case. The size loop compares against records::standards::kMaxFileBytes. In the practice-times test, both setPracticeTimes calls become records::standards::setPracticeTimes. Some lines grow past the column limit, so the formatter wraps them. The testDataPath call in the damaged-files test moves onto its own line. The first setPracticeTimes call splits, and its trailing comment about no levels yet being set up stays with it. catalogue::setUpLevels and platform::displayPath keep their current spelling here, so I leave them as they are.

Nothing the tests assert changes. The header still goes to index zero, and the shorter file still keeps targetTime[20] at 300. Broken and damaged files still leave the old table in place, and the message still names the file and the row. A huge file is still refused with 大きsぎます-style text 「大きすぎます」 while targetTime[1] stays at 42. The unchanged editor file still round-trips byte for byte. A folder that is gone still leaves only the one file behind. The expected messages, such as 「9 行目の項目が 12 個ではありません」, stay word for word. If a test changed its expectations alongside the rename, that would be a warning sign.

Other places have to follow the same rename. The standards grid test calls readStandardsRows and writeStandardsTable. The standards screen uses filePath, readStandardsRows, standardsLines, writeStandardsTable and readStandardsTable, plus controls::label, controls::button and controls::frame, which become app::controls. The settings start-up reads the table through filePath. The hub's opensEveryLevel switches to roster::namelist::trimBlanks. The version line uses app::version fields, even though it sits inside namespace app already; being explicit costs nothing. The benchmarks switch to roster::namelist::loadLists and hub::sheetpaint::paintPage. Any other remaining caller of the old short names probably still needs a search before I am done.

The real check is that everything compiles with the full names and the existing standards tests pass unchanged. No new assertion is needed, because the point is that the behaviour stays the same. A clean build, with nothing left referring to a top-level standards, namelist, controls, version or sheetpaint, confirms the move is complete.